The SMS settings accept a value containing a line break and write it straight into the settings file. There the break becomes extra lines of its own and corrupts the file. Such input should be refused with a message naming the affected field, and nothing should be stored.

Today w_sms::setting_changed passes every key and value straight to rt::SetProfileString for ini_file under kSection. The only guard is that an unwritable file leaves the old value in place. A value holding a line break splits into separate lines in the profile file, which can add stray entries or break the section. I'll check the value with rt::isProfileValue, as w_setftp::p_2_clicked does, and on failure show a stop-sign message and return before anything is written.

Unlike the FTP form, this handler receives only a key, not the edit control. So the message uses a small table from keys (SMS_USER, IPADDR, PORT, UserName, PassWord) to their static-text labels, so the user sees the field's own caption. An unknown key falls back to the raw key name. I can't set focus here because I don't hold the edit.

A test should show that a value with a newline leaves the stored entry unchanged and produces the message, and that ordinary values are still saved.